Text placement overflows when a script uses extreme coordinates. `locate` and `setwindow` accept any 32-bit value. The pen position is computed in plain `int` as window origin plus pitch times column or line, and with large values that product wraps. A glyph that belongs far outside the text window can land back inside the screen and get drawn, or the arithmetic misbehaves outright. The pen position for typed text should be computed without wrapping. Text whose cell lies off the window should then be treated as off-window, not painted somewhere arbitrary.

Right now `PenFromCell` in `Typist` sets `x_` and `y_` to `text_.textX + text_.pitchX * text_.column`, and the same for Y, all in `int`. Scripts set the origin, pitch, column and line through `locate` and `setwindow`, and those commands pass through any 32-bit value. Once the product or the sum leaves the `int` range it wraps, which is undefined for signed arithmetic. In practice the result can fall back inside the window. The pen then slips past whatever check decides whether a cell is on the window, and the glyph gets drawn at a bogus spot.

I want to widen the pen itself, so `x_` and `y_` become `int64_t` and `PenFromCell` converts each operand before multiplying. Two 32-bit values multiplied and then added to a third always fit in 64 bits, so nothing wraps. Clamping the inputs where they come in would change what scripts see. Checking for overflow before every multiply would scatter checks through the code. Widening keeps the arithmetic honest and leaves the existing off-window comparison to make the decision. The menu drawing path does the same thing in 64 bits, so the two stay consistent. In `SetWindow`, the pitch is glyph size plus spacing, and that sum is done as unsigned 32-bit before being stored. It keeps wrapping the way 32-bit values do, but without signed-overflow undefined behaviour.

The wider pen causes a few knock-on changes. The click cursor position is set from `x_` or `y_` plus the cursor offset when `cursor.relative` is set, and that now needs an explicit narrowing back to `int32_t`. The glyph drawing path passes the pen to `BlendGlyphCell` and to the `ScreenArea` given to `CopyToWindow`. That point is only reached once the cell has been placed inside the screen, so I narrow to `int` there and note why the narrowing is safe. I should still confirm that every path into that drawing code really passes through the inside check.

A test should set a column, or a pitch, large enough that the 32-bit result would wrap back into the window. It should then check that nothing is drawn in the window and that the off-window handling runs instead. It should also cover negative extremes, and check that ordinary cells still land at exactly the same pixels as before.